Photos taken on a phone are uploaded with their GPS position and the place they name (the city in their XMP), in both the picture and its thumbnail. Anyone who fetches them from the blog can read where they were taken. By default, uploads should drop the location but keep the camera, the date taken and the copyright. A "Keep the location in uploaded pictures" preference should send the photo unchanged. The file on the user's disk must never be touched.

Two smaller fixes belong with this. When a picture cannot be prepared, the error should name the file and give the reason. The thumbnail's markup should state the size the file really has.

Today the upload peer test reads metadata through `exifOf`, which asks exiftool only for Artist, DateTimeOriginal and Orientation. That is enough for the sideways photo test. It cannot show whether a location survived the trip, because a location can sit in many GPS tags and in XMP fields such as photoshop:City. I'll turn the exiftool call into `exiftoolTags`, which takes the arguments to pass. `exifOf` becomes a thin wrapper over it, and a new `allTagsOf` asks for every tag with `-G1`. The group prefix lets a test spot anything under `GPS:` and `XMP-photoshop:City` without listing every tag by name. A test that checked only latitude would miss altitude or longitude left behind.

I could strip every tag instead, which is simpler. That would lose the camera, the date and the copyright, which a blog reader may want and the author probably wants kept. So the test checks three things on each fetched file. `IFD0:Make`, `ExifIFD:DateTimeOriginal` and `IFD0:Copyright` must still be there. No GPS tag and no city may remain when the location is left out. Both `GPS:GPSLatitude` and `XMP-photoshop:City` must be present when it is kept. The thumbnail is checked as well as the main file, since anyone can fetch it just as easily.

The data-driven test has two rows. Each row writes a 1008×756 JPEG under its own name, so the two uploads cannot collide. exiftool then adds the phone's tags to it. The test stores the bytes, sets `MediaAttachment::keepLocationKey()` in `UserDefaults`, publishes, and removes the key again straight after `publishAndWait` so later tests do not inherit it. It then expects two passes and an upload path ending in the original name. When the location is kept, a JPEG needs no conversion, so the uploaded main file must be byte-identical to the source. In both rows the file on disk must still read back exactly as before.

The production side needs the key and the preference behind it. The stripping itself has to work for the main image and the thumbnail. The image attachment tests probably need a matching case for when the location goes.

The thumbnail size changes too. The thumbnail file comes out 132×100, with 133×100 asked and the width made even, but the markup would still state a width of 133. The PNG test therefore now expects 132×100 rather than 132×98. In the movie test, the thumbnail height must be exactly 100 instead of falling anywhere from 96 to 100. The `<img>` markup is checked against the decoded frame's own width and height. `thumbWidth()` still reports 133, so the test asserts both that value and the frame's 132×100. That way the difference between what is asked and what is made stays visible.

Finally, the damaged picture test expects a clearer error. Today it says "The data for uploading could not be prepared for some obscure reason." It should instead read: "The data for uploading “Damaged.jpg” could not be prepared: its picture could not be read or converted". The message-building code elsewhere must change to produce it. Any other tests that match the old wording probably need a look as well.